The cartotheque command '77' has its entry point, decyph_lists_command, declared in a shared shell/commands.h rather than with its own module, so callers depend on that central header. Each command module should declare its own entry point, keeping modules self-contained and reducing cross-layer coupling.

Today this header declares only the parts of the '77' loop, such as decyph_lists_command_input_processing and the status characters. The entry point the main-menu router calls lives in shell/commands.h, and the file comment points readers there. Other command modules are getting the same treatment: the '55' and '66' headers now declare decyph_one_date_command and draw_portrait_sequence_command themselves. So I declare void decyph_lists_command(molk_config* cfg) here, next to the function it drives, and drop the path from the comment. Keeping the central header instead would leave the router knowing each command only through a side file.

The signature must stay exactly as the definition has it, or the router will fail to link. I still need to check that molk_config is forward-declared in this header. The router has to include this header where it calls the command, and shell/commands.h should lose its copy so the two cannot drift. The check is a clean build and link, and '77' still starting from the main menu.